Repeating a string is implemented twice: once for the `*` operator and once, as a separate helper in the text-formatting code, for `string_repeat`. The two copies can drift apart on the length limit or on edge cases. Both should share one implementation so they behave identically.

Today `RepeatString` rounds the count with `RoundToInt64`. It returns an empty string when the count is zero or less or the text is empty. It returns `kMessageStringTooLong` when the count exceeds `kMaxRepeatedStringLength / text.size()`. Otherwise it reserves space and appends the text in a loop. `RepeatText`, in the formatting module, does the same thing with an int64 count and a bool result, and leaves `out` untouched on failure. I want the operator path to delegate to `RepeatText`, and `RepeatText` to live beside `kMaxRepeatedStringLength`, because the limit constant and the "String too long." message are defined with the operators. The formatting module then no longer has to reach into operator limits. I also want its header comment to name the constant instead of loosely saying "the longest string the language builds".

The declaration moves into the operator header, and the formatting header loses it. Callers of `string_repeat` probably need their includes checked. Behaviour should stay the same. Tests should pin down these cases for both `*` and `string_repeat`: a count of zero or a negative count, empty text, a fractional count that rounds, and a count just past the limit. That last case should give "String too long." and leave the result unchanged.